Components that keep files of their own in the multiprocess directory have no cheap way to tell when the mode switches. That covers turning it off, turning it on, re-enabling with the same directory, and the first read of VTR_MULTIPROC_DIR. They need to notice each switch on the per-request path, and to get the directory matched to that switch.

Today the header exposes dir(), last_failure() and the KNOWN_DISABLED flag, which multiproc.cpp owns and writes. Comparing dir() strings cannot catch an off-then-on switch back to the same directory, and KNOWN_DISABLED only says "off". So I add a counter, detail::GENERATION, also owned by multiproc.cpp. It starts at 1, so a follower holding 0 always sees a difference and syncs on its first look. The inline generation() is a single acquire load, cheap enough per request. Followers also need the directory and the generation read together, not as two calls that a switch can land between. So current() returns both as one Current value, and like dir() it may read the environment on first call.

In the source, every place that changes the mode, including the lazy environment read, has to bump GENERATION with release ordering. It must stay consistent with whatever current() reads, probably under the existing mutex. Tests should pin that generation() is at least 1 and grows on enabling the same directory again. They should also check that current() reports nullopt while off and a generation that matches generation() after each switch.